When the user passes the quiz and clicks to start the transmitter upgrade, but the offer's last read no longer matches, the quiz logs that the offer "was read again" and "is checked again". That is wrong when the re-read failed. The log should state only what is known.

Right now, startTransmitterUpgradeButtonClicked refuses to start when CloudSession::isLastOfferRead(m_judgedOffer) is false. It logs that the offer was read again and will be checked again. Then, after the click returns, it asks the embedding screen to take the quiz off. That check is also false when the last read failed, not only when a different offer arrived. The welcome screen now handles these cases separately. In its startNoLongerJudged, it consults CloudSession::offerReadFailure(). It reports the failure through offerNotRead, and it shows the "changed, checked again" notice only when the read actually succeeded.

I could query offerReadFailure() in the quiz too and log each case. But the embedding screen probably reaches startNoLongerJudged through checkOfferAgain, which logs the exact cause. Duplicating that branch in the quiz would risk the two disagreeing. So the quiz's line should name both possibilities, drop "checked again", and say only that nothing is started. A test should pin down that after a pass with a failed re-read, the page shows the not-loaded text, not the offer-changed alert.